Decoding XML entities in one huge text node can run for a long time without ever honouring a request to stop the parse. A document whose input ends in the middle of an escape is also rejected outright. Stopping should take effect promptly during entity decoding, and a text that is cut off by the end of the input should not be treated as an error.

Today `decode_entities` walks from one `&` to the next with `memchr`, appending the plain runs and decoding each reference, and it has no way to learn that the parse should stop. A text of hundreds of megabytes full of entities therefore delays interruption until the whole text is decoded. When no `;` follows an `&`, it always returns "Unterminated escape sequence", even when the text simply runs to the end of the input. I will pass in an optional `Interruption*`, which `XmlCursor` already holds as `interruption_`, and a `cut_by_the_end` flag. Asking on every `&` would cost too much in the hot loop. Instead I keep a moving threshold about 4 MB ahead and ask only when an `&` lies past it. This matches the step used by `for_each_piece`, though gzip's periodic checks use 16 MB. A null pointer must mean "never stop".

When `cut_by_the_end` is set and no semicolon follows, I return success with what has been decoded so far. `unescape` needs the extra parameter, defaulting to false, and `read_text` sets it when the reader's next byte is the document end. Tests should cover three things. An interruption that fires midway through a multi-megabyte entity-heavy text must return `ParseError::interrupted()`. A trailing unterminated `&` at the end of the input must be accepted. The same `&` earlier in the input must still produce the existing error.